A frameless custom window can end up with its title bar above the top of the screen's work area, through a programmatic move, the user dragging it, or a resize from the top edge. Once the title bar is there it can no longer be grabbed, and the window is hard to recover. The title bar should always stay reachable.

Today moveIfOnScreen builds the target rectangle from topLeft and refuses only when isOffScreen says the window would be off screen, so a target partly above the work area is accepted as is. The custom resize in resizeByZone allows the top edge to go as high as the mouse takes it. I also want to hand drags and edge resizes to the window system through startSystemMove and startSystemResize where that works. Once I do, my own code no longer decides where the window lands, so clamping only in my own paths is not enough.

So I need one helper that gives the top of the work area for a rectangle. It picks the screen under the rectangle's centre, then under its top-middle point, then the window's own screen, then the primary screen. moveIfOnScreen clamps the target's top before the off-screen check and moves to the clamped point. resizeByZone refuses height changes that would put the top edge above that limit. A moveEvent override catches every other move, including the system's, but skips maximized or hidden windows. Because it calls move again, the re-entry has to settle, which it does once y equals the top. Tests should pin down the clamping in moveIfOnScreen. The zone tests also need a look, since the resize bands change to run from the window's real edge inward.